Overland routing with the ADE scheme is slower than it should be, especially on small grids. Every per-cell loop in the scheme, and the related loops in the overland main loop, starts a team of threads however few cells there are, so on small or test grids thread start-up outweighs the work. Also, in the face discharge, the depth-to-the-two-thirds term is the most expensive part of each face. I want small grids to run without threading overhead and the face discharge to be cheaper, without changing results beyond round-off.

Right now each parallel loop in the ADE code carries a bare `#pragma omp parallel for schedule(static)`: flowxy_pass, ade_pass, check_pass, pc_predict, pc_correct, entry_check and save_or_restore all fork threads for any n. The same holds for scan_cells, FindMaxGridDepth and the discharge-from-volume loop in mainloop_overland_routing. Only compute_overland_roughness has a guard, using a private kParallelCells of 4096 and the test `n > kParallelCells`. These loops run many times per step because of the sub-stepping, so on a grid of a few hundred cells most of the time probably goes to fork and join, not to arithmetic.

The fix is one shared cell threshold in a small overland header, with an `if (n >= kOvParallelCells)` clause on every one of these pragmas. The roughness loop loses its own constant and uses the shared one, so all overland loops switch to threads at the same size. The comparison becomes `>=` instead of `>`, which moves that loop's boundary by one cell and does no harm. I do not want each file keeping its own number, because then they drift apart. The reductions (max on status and fail, sum on nans, min on first and nan_cell) still work when the if clause makes the region serial, because OpenMP then runs with one thread and the reduction is trivial. So the results are the same either way.

The second cost is `std::cbrt(d * d)` in face_flux, once on the wetland path and once on the plain path. The library cube root is costly next to the rest of the face work. I plan to replace it with an inline pow_two_thirds. It takes an estimate of d^(-1/3) from the bit pattern, computed as a magic constant minus the bits divided by three. Then four Newton steps of r ← r(4 − d r³)/3 refine it, with no division, and it returns d·r. This avoids forming d*d and keeps the result within a few ulps for depths of at least 1e-16 m. I prefer this to a pow call or a lookup table, since pow is no cheaper and a table brings interpolation error.

The edge cases belong to the inputs. The bit trick assumes d is positive and finite. A negative d would give a nonsense estimate, and NaN or infinity would spread. At d equal to zero the product still comes out zero. Below about 1e-16 the first estimate may be too far off for four steps to converge. I still need to check that face_flux only reaches these lines with d above the scheme's small-depth cut-off, as it probably does, and that the chosen cut-off lies above 1e-16.

Nothing else needs the new function. Each file that gains the if clause needs the include for the shared header. That covers this file, the surface roughness file and the overland main-loop file. The header itself has to be created, holding the constant.

For tests, I want a check of pow_two_thirds against std::cbrt(d*d) across many decades, from 1e-16 up to large depths, with a tight relative bound. The existing tilted-plane test, with its steady state and ledger closure, should still pass unchanged. The new ADE tests cover the opening step timing and the depth-check messages and stops, including the exact screen text for the unstable case. These should give the same output whether a small test grid runs serially or with threads. If it is practical, running the same grid on both sides of the threshold should give matching depths to round-off.